The help-render tests that compare the viewer against a Python reading of the same page each write the page to a temporary file, run a script beside the tests and check its exit code, with the same steps repeated in every test. When the script or the file write fails, the test only reports a bare failed check and says nothing about what went wrong. One shared way of getting Python's reading is wanted, and a failure should come with a message that names the script and gives its error output.

Right now deepBoxesShowTheirWords writes the page into a QTemporaryDir as page.xhtml and starts python3 on page_words.py under TESSORA_SOURCE_DIR. It waits within TestBudget::milliseconds() and compares the exit code to 0 before splitting stdout into lines. whiteSpace in the inline tests does the same with visible_text.py. The copies differ only in the script name up to the exit-code check, and when they fail QVERIFY and QCOMPARE print nothing from the script's stderr. The file write's result is never checked either. Since the shared test header already holds helpers like tidyPage that run external tools, I'll add pythonReading there. It takes the script name and the page, reports errors through an out-parameter, and returns stdout. It can't use QVERIFY itself because it isn't a test slot, so it returns an error string that each caller passes to QVERIFY2.

The error text covers three cases: the file can't be opened or written, the run times out, or the script exits non-zero. For the last two it adds the script name and its stderr. On success the error is cleared. The header needs QFile and QTemporaryDir included. Here the caller still splits with SkipEmptyParts and still requires more lines than levels.